The station reader works out which serial device to open from the COM port name and port number settings by itself. The serial layer has its own version of the same mapping, so the two can drift apart and a station may open a different device than other code expects. One shared rule for turning these settings into a device is wanted.

In the station reader, `ReaderSettings::from` calls a file-local helper, `SerialDevice`. It takes the trimmed `ComPortName` if that is not empty. Otherwise a `StationPort` above 0 maps to `/dev/ttyS<n-1>`, and anything else gives an empty string. This is a second copy of logic the serial link already needs, which is the real problem. I will delete the local helper and call `SerialDeviceName` from `serial/serial_link.h`. It returns an optional, so I unwrap it with `value_or(QString())`, and `reader.serialDevice` stays an empty string when no port is configured, as it is today. That way I avoid changing the field's type and every caller that reads it.

I still need to check that `SerialDeviceName` follows the same rules: it should trim whitespace, let the name win over the number, use the n-1 offset, and treat 0 or negative ports as "none". If any of these differ, stations will silently pick another device. A test should pin these cases through `ReaderSettings::from`: a padded name, port 1 giving `/dev/ttyS0`, and no name with port 0 giving an empty device.